On Windows, the editor's windows do not give the system their whole title. Task bars, window lists and screen readers show only the first character, so "Miravel Settings" appears as "M", and a non-ASCII title fares no better. Every window the editor opens should hand the system its complete title in UTF-8-correct form. That covers Settings, Global Settings, the preset manager and its delete confirmation, error windows, the lists, a read-out's menu and its keypad. This matters for anyone who finds windows in the task bar and for screen-reader users. A test should keep it from regressing on both Windows and X11.

Our window classes are registered as Unicode classes, but the window-procedure glue falls back to the ANSI default. In classWindowProc, when no proc is known for the class atom, it calls DefWindowProcA. CMessageWindow::defaultProc also forwards to DefWindowProcA. The user-data accessors use SetWindowLongPtrA and GetWindowLongPtrA. So a message that any of our procs passes on for default handling, WM_SETTEXT and WM_GETTEXT among them, is handled by the 8-bit default.

The symptom follows from that mismatch. The system hands a Unicode class's window its text in UTF-16. The ANSI default treats that buffer as 8-bit text, and for an ASCII title the second byte of the first character is zero. The stored title ends there, which is why the task bar shows a single letter. A non-ASCII title is garbled as well as cut short. The renderer's own drawing is unaffected, which is probably why nobody caught it from the window contents.

I could convert titles myself and call SetWindowTextA, or intercept WM_SETTEXT. But that patches one message while leaving the default processing in the wrong character set for everything else. The cleaner fix is to make the default processing match how the classes are registered. I will switch classWindowProc and defaultProc to DefWindowProcW. I will also move the GWLP_USERDATA calls to the W variants so the class code does not mix A and W calls on the same windows. I will put a comment above classWindowProc explaining why the W default is required, so nobody "simplifies" it back.

A test has to observe what the system holds, not what our renderer thinks the title is. I will add a small helper, systemTitle, that takes CNativeWindow::systemHandle of a window. On Windows it reads GetWindowTextW into a 256-character buffer and converts it to UTF-8 with WideCharToMultiByte. On X11 it opens its own display connection and reads _NET_WM_NAME as UTF8_STRING, then frees the data and closes the connection. If no display can be opened, it returns "(no display)" so the comparison fails visibly rather than crashing. Returning UTF-8 on both sides lets one expectation serve both platforms.

The test should visit every kind of window the editor opens, because they are created along different paths. The two lists, opened from quick-preset-list and history.button-select, should be titled "Miravel". So should the read-out's menu, reached by a right click and closed with "popup-close", and its keypad, opened by a left click. Settings should read "Miravel Settings", then "Global Settings" and "Preset Manager - Tarvelo Miravel". The delete confirmation is reached through the factory bank's delete command and should read "Delete bank?".

The most telling case is an error window shown through showErrorMessage with a title that is not ASCII. Its title has accented letters and a multi-byte arrow, so it checks both the truncation and the character conversion. The lists, the read-out's menu, the delete confirmation and the error window must also close again, through the opener, "popup-close" or closeThrough, so the later steps start from a clean state.